The date pickers and number boxes on the input tabs mislead the user. A picker shows a two-digit year, and typing a date into it jumps between fields and loses keystrokes. If the typed text is not a date, the run quietly uses the previous date. A bad number produces a bare conversion error that does not say which box it came from. The buffer length accepts absurd sizes, and a Desde date later than Hasta is not caught. The pickers should show four-digit years and take dates as typed. Every refusal should name the field and say what is allowed.

Today `FormatoQtDeFecha` turns each 'Y' of the short date format into a single 'y' and passes a lowercase 'y' through unchanged. A locale's short format therefore shows years like "18", so the pickers display "1/2/18". The pickers are plain `QDateEdit`s. Typing into one moves the cursor between the day, month and year sections and drops keys that do not fit. When the picker loses focus with text that is not a date, Qt restores the last valid date. `FechaDe` then reads `date()`, and the run goes ahead with a date the user never chose, without any error. `EnteroDe` and `RealDe` let the conversion error through unchanged, so the message never says which box held "9,9x". `LongitudDeAnillo` accepts any integer of 1 or more, which allows a ring of two billion samples. Nothing compares the Desde and Hasta dates.

For the year, I make the display format emit "yyyy" once for each run of y's. Parsing I take over entirely. `LeerFechaTecleada` reads three numbers in the format's day, month and year order (from `OrdenDeFormato`). Day and month may have one or two digits, and the year must have exactly four. The result is one of three outcomes: a real date, incomplete, or invalid. "31/02/2018" and a two-digit year count as incomplete, so the validator keeps the text instead of rejecting keystrokes. Accepted separators are '/', '-', '.' and the configured `DateSeparator`.

I considered replacing the picker with a `QLineEdit`, but users still want the calendar popup, the arrow keys and the wheel. So I subclass `QDateEdit` and override `validate`, `fixup` and `dateTimeFromText`. Printable keys, Backspace and Delete skip `QDateEdit::keyPressEvent` and go straight to `QAbstractSpinBox`, which stops the section hopping. Disconnecting the line edit's `cursorPositionChanged` from the picker stops the cursor from snapping to a section. `focusNextPrevChild` goes to the spin box so that Tab leaves the control. On Enter and on focus out, text that is not a date is put back as typed. That way `FechaDe` sees it and throws, naming the field and showing the expected format as "d/m/yyyy". When the text is valid, `FechaDe` writes the date back with `setDate`, so its parameter can no longer be const. The new `PeriodoDe` reads both pickers and refuses Desde after Hasta, quoting the dates in the pickers' own format.

To name boxes in messages, `ConEtiqueta` stores the label as a widget property, keeping only the first line and stripping trailing colons. It does not overwrite a name that was set explicitly. `NombrarEnMensajes` covers boxes that have no label, and `NombreEnMensajes` falls back to the object name. `EnteroDe` and `RealDe` rethrow the error with that prefix. `RealDe` also mentions the decimal separator when it is not '.'. `LongitudDeAnillo` now uses `TextoDecimalAEntero` and rejects values outside 1 to `kMaximoMuestrasBuffer`. That bound is a leap year of ten-minute samples, 52704, and the message now states the range.

This affects more than this file. The header has to declare the new functions, and callers that read period dates should go through `PeriodoDe`. Boxes whose label is not attached through `ConEtiqueta` probably need explicit names. The constant and `TextoDecimalAEntero` need a home, which still needs a look. The locale test's expected picker text changes to "1/2/2018".

Tests should pin several things. A typed "31/12/2018" should reach the run's result table name. A date typed and then left by focus out should show in the user's format. Each unreadable box should prefix its label. Buffer lengths of 52705, 2000000000 and 99999999999 should be refused before any dialog, while 52704 runs. The message for Desde after Hasta should be exact.